Two fuzz harnesses each carry their own copy of the same loop. It pulls PCM out of a sound converter in fixed-size blocks until a byte limit is reached or the converter returns nothing more. One harness calls its copy ReadBlocks and the other calls it ReadStream. Keeping the duplicates in step is error-prone. The draining should live in one shared helper that every sound fuzzer uses, with the same behaviour and limit as today.

In this harness, ReadBlocks keeps a static 16384-byte buffer and calls MdLib::RunSoundConverter repeatedly. It stops when a call returns zero or less, or once the running total reaches StreamLimit. ThroughLibrary calls it once in the non-whole-decode branch and again after seeking. The other harness's ReadStream has the identical loop and then reports the byte count. So the shared helper should return the total read. It takes the converter and the limit as parameters, since StreamLimit is a per-harness constant.

I'll put it in a small header shared by both harnesses and include it here. ReadBlocks goes away, and both call sites in ThroughLibrary call fuzz::DrainSoundConverter directly. That is simpler than keeping a local wrapper. The helper has to keep the exact semantics. The limit check comes before each read, so the total can overshoot the limit by up to one block, and that must not change. A non-positive return ends the loop, so errors and end of stream stop it alike. Whether the helper keeps a static buffer, and so stays non-reentrant, still needs a look, but it matches today's fuzzers. A test should pin down the returned total against a converter that yields known block sizes, including the zero and negative stop cases.